The editor form keeps its own numbering of the synth's twelve parameters and its own hard-coded list of starting values, separate from the plugin's shared parameter definition. The two can silently drift apart: a reordered, added or re-defaulted parameter would show the wrong control or a wrong initial value in the editor. The editor should take parameter indices, the parameter count and default values from the one shared definition, so there is a single source of truth. The editor's integer rounding helper should also stop sharing its name with the plugin's floating-point rounding utility. Behaviour should otherwise stay the same.

Today the form's header declares its own enum with kA, kD, kS, kR, kCutOff, kQ, kType, kEnv, kWave1, kWave2, kDrag and kMix, plus kParamCount. The form code uses these names everywhere. The bindings table links each to a slider, knob or radio group with a scale. cacheSlot maps each index to a field of ParamCache. Timer1Timer refreshes indices 0 to kParamCount - 1. FormCreate writes twelve literal defaults straight into ParamCache: 0.5 for CutOff, Env, S, Drag and Mix, 0.1 for A, D and R, and 0 for Q, Type, Wave1 and Wave2. None of this is tied to the plugin's own parameter list, so each fact is kept twice.

The fix is to include the shared parameter table, drop the local enum, and use its names: kParamAttack through kParamMix, with kNumParams as the count. FormCreate then becomes a loop that writes kParams[i].defaultValue into cacheSlot(i). I route through cacheSlot rather than assigning struct fields, because ParamCache's field order (CutOff, Q, Type, A, …) does not match parameter order. The switch already handles that mapping. I could keep a local defaults array indexed by the new enum, but that is the same duplication moved somewhere else.

Several things need checking, because the table decides them now. The order of the shared enum must match the bindings list and the test named LaysOutControlsInKeyboardOrder. The table's default values should equal the literals FormCreate uses today, or the editor's first paint changes; I need to compare them value by value. The bindings array is now sized kNumParams while its initializer still lists twelve entries. If the table ever has more parameters, the extra bindings would be value-initialized with no control behind them, so I should confirm the count is twelve. cacheSlot's default branch returns Mix for any index it does not list, so the switch must stay in step with the enum.

The rounding helper is the other half. The Tsumami code declares int roundHalfEven(long double), which saturates and maps NaN to 0. The plugin utilities have a double roundHalfEven(double) that returns non-finite input unchanged. If the form ends up seeing both, probably through the new include, a call with a long double argument becomes an overload question. It could resolve to the wrong one or fail to compile, and the two differ on NaN and range. I'll rename the integer one to nearestInt and update its header comment to keep the ties-to-even wording. Then I'll change the callers: stateFor and gridValue here, and mouseMove and paint in the knob code. The behaviour is identical; only the name changes.

Other places follow. The form header loses the enum and gains the include. The form tests and the bridge test switch to the new names. The rest of the plugin should be checked for leftover uses of the old short names or kParamCount.

For tests, the existing ones still pin the behaviour that must not move. Host automation at 0.123 shows as position 44 with a cached 0.12. Radio values still round half to even. The recorded automation values are unchanged. Out-of-range values still clamp. I'll add one test that, after FormCreate, every cached value equals the table's default for that index. That locks the single source of truth in place and catches a default that drifted.